The test helper that holds the movie maker's thread after its first slide gets flagged by the thread checker as a data race. The slot it connects is reached by the maker's thread only through Qt's connection list, under a lock the checker cannot see. The helper should give the checker an ordering it can see, so the race report stops and the test runs clean under the checker.

THoldAfterFirstSlide::Attach connects a lambda to the maker with Qt::DirectConnection. The lambda spins until release is set or the maker's cancel is requested. The maker's thread later runs that slot, but the only link between the connect on the test thread and the call on the maker's thread is Qt's internal connection-list lock. The thread checker cannot see that lock, so it reports the slot's setup and its first run as racing. Adding a suppression would hide real races in the same area, so I'd rather create a real ordering the checker can see.

Every report from the maker probably goes through its TThreadHandOver, whose lock the checker can see. If I post an empty call through the maker's hand-over right after the connect, that lock orders the connect before the maker's next report, its stage, which comes before the first slide. I find it with findChild<TThreadHandOver*>() and use ASSERT_NE so a missing hand-over fails the test loudly. This only holds because Attach runs while the maker is still waiting on the pipe, before any slide, so I'll note that in the comment. The header needs including.